When LibreOffice raises an error while converting a workbook through the resident instance, the bridge script always reports that the instance was lost. The helper then probably treats the instance as gone, replaces it and converts the workbook again, even when the instance is fine and the workbook itself is the problem. Only a connection that has actually gone away should count as a lost instance. An error that LibreOffice raises from the work on the workbook should be reported as a failure of that workbook, with its own exit code.

Today `main` wraps the desktop lookup and `convert` in one handler for `com.sun.star.uno.Exception`. Every exception that reaches it prints "the instance failed" and returns LOST (13). That mixes two different cases. In one, the bridge is dead, which shows up as a `DisposedException` or as the watched instance process no longer running. In the other, LibreOffice throws an ordinary UNO exception while loading, calculating or exporting, and the instance is still alive.

I'll keep the existing handler and split the verdict inside it. I fetch the `com.sun.star.lang.DisposedException` class through `uno.getClass` and test it with `isinstance`, since that is how the script already gets `UnoException`. I also check the watched process: if `argv[4]` names one (`watched > 0`) and `running(watched)` says it is gone, the case is LOST even without a DisposedException. Everything else returns a new code, FAILED = 15, with a message that blames the workbook. I parse `argv[4]` once into `watched` and pass that same value to `connect`, so both uses read it the same way. When `watched` is 0, only a DisposedException counts as lost.

On the C++ side I add `kBridgeFailed = 15` and narrow the comment on `kBridgeLost`. The helper's mapping of exit codes still needs a look, so that 15 is reported as a workbook failure and not retried on a fresh instance. A test should pin down that a UNO error raised from the work yields 15 and leaves the instance running, and that killing the instance mid-conversion still yields 13.